When a playlist row goes on air, is paused, or is cued, the row shows its ON AIR / PAUSA / CUE capsule as a separate child widget. That widget is created, inserted into the row's top line, and shown or hidden as the state flips. This costs work at exactly the moment playback starts, and the row's layout shifts when the capsule appears. The row should draw the mark itself at the trailing edge of its select area, with the name giving way to it. The mark's look, its translated text and what screen readers hear must stay as they are today.

Today OnAirBadge is only a QWidget. Its paintEvent draws a rounded capsule over rect(). The fill is Theme::onAir() while playing and Theme::white(0.1) when paused. It draws a dot at kPadX and the text beside it, using the widget's own font(). sizeHint measures text() with QFontMetrics(font()) and adds kPadX, kDot and kSpacing. badgeFont() returns a fresh QFont by value. In MediaRowView::refreshStateMark, an OnAirBadge or a CueMark is created lazily, inserted into topLine_ and toggled visible. Every state change therefore touches the layout. The accessible text repeats the tr("ON AIR") / tr("PAUSA") choice inline.

The fix is to let RowSelectArea paint the mark, so OnAirBadge has to be usable without an instance. I am adding three static functions. text(bool) holds the only copy of the tr() choice, and the member text() calls it. sizeFor(bool) gives the capsule size for a state. paint(QPainter&, const QRectF&, bool) draws into any rect. paintEvent becomes a call to paint with rect(), and sizeHint calls sizeFor(isPlaying_), so the standalone widget still works. paint draws relative to r.left() and r.top(), because the row passes a rect that is not at the origin. It brackets its work with save/restore so the row's pen, brush and font are not disturbed. It sets badgeFont() explicitly, because a static function cannot read a widget font.

badgeFont() will be called on every paint and every size query, so it returns a reference to a font built once. That font is heap-allocated and never deleted, so nothing destroys a QFont after QApplication is gone. This pattern is probably copied for the cue font in the row code. sizeFor caches the text width per state in two static slots. The cache keys on the translated string itself, not on a flag, because the language can change at runtime. A new translation then just misses the cache and re-measures. The height still comes from fm.height() each call. The static arrays are only reached from the main thread, which the header already requires.

Outside this file, RowSelectArea gains a Mark enum (none, onAir, paused, cue), along with setMark, markRect and a markRoom that shrinks the width used for the name and the tile. CueMark goes away, and refreshStateMark maps marks_ onto the enum. The accessible text uses OnAirBadge::text(isPlaying). I still need to check whether anything else constructs CueMark or OnAirBadge, and whether the changeEvent handling for language changes still makes sense for the widget path.

Tests should cover several things. sizeFor(true) and sizeFor(false) must match the old sizeHint arithmetic with the badge font. sizeFor must change after the translation changes, which checks that the cache is keyed on the string. Painting into a rect with a non-zero origin must land the dot and text inside that rect. Painter state must be unchanged after paint. On the row side, setMark must only trigger updateGeometry when the mark's width differs, and markRect must be empty for Mark::none.